When a shared setting changes in the engine without the player touching the panel (the split key, the fade points, the transpose, or the layering mode), the panel goes on showing the old value. The panel should follow the engine, so that its sliders and mode buttons always match what is playing.

Today refresh_sliders moves an instrument's oscillator and envelope sliders to stored values, but it leaves the captions, buttons and global sliders alone, as its header says. The global sliders (split key, fade 1, fade 2, transpose) and the six layering radio buttons only change when the player drags or clicks them. The layout code lists the globals in a table local to build_the_dialog and places the mode buttons at 1 + m by hand, so other code has no way to find their rows.

I want a refresh_setting(dialog, kind) that reads the engine's value for param_id(0, kind). To look up the rows I move the globals table up to namespace scope and expose global_row (−1 for kinds without a control) and mode_row. For K_MODE I set D_SELECTED on the matching button and clear it on the others, so only one is selected, and I mark them all D_DIRTY. For any other kind I set d2 through slider_position and mark the row dirty. Kinds with no control return without changing anything. A test should check that exactly one mode button ends up selected and that a kind with no control leaves the dialog unchanged.